The frame-time benchmark only measures the classic piece set. It times a forced scene redraw, solid and flat, and a presented frame. The board view can now draw the Staunton set instead, with optional look effects, and nothing measures what that costs. We want the same frame-time numbers for the Staunton set, solid and flat and presented. The solid scene should also be timed with its default effects, with none, and with everything on including the reflection. That lets a slowdown from the new set or its effects be seen and compared against the classic set.

Today the benchmark has three cases. SceneSolid and SceneFlat call scena, which runs prepara on a view mode and then times disegnascena(true) followed by finisci. FramePresented forces a redraw and also processes events so Qt puts the frame on screen, and it reports facce as the quads counter. prepara only sets the global vista and switches to the flat or solid view. It never touches which piece set is drawn. Everything therefore runs with whatever pieceSet the program starts with, which is probably the classic set.

The board view now picks its drawing path from the global pieceSet. Under Staunton, disegna hands the position to staunton_.draw instead of walking the scene with percorriscena. costruiscipezzi also builds different meshes, buildStauntonSolid or buildStauntonFlat. There is a global lookEffects too, so the Staunton path's cost depends on more than the view mode. To measure it, each run has to fix both the set and the effects before the view is prepared.

My plan is to pair the two in a small Setting struct and give prepara a Setting next to the view mode. prepara then assigns pieceSet and lookEffects before it sets vista and builds the view. The order matters. The view functions probably rebuild the piece meshes, and they have to see the right set when they do. svuotapezzi now bumps pieceGeneration, which suggests stale meshes from an earlier benchmark get thrown away when the set changes, but that still needs a look. I'm not adding a benchmark argument for the set. I'm adding named constant settings and thin named functions, so the output reads clearly and the existing names SceneSolid, SceneFlat and FramePresented keep their meaning and stay comparable with earlier runs. FramePresented's body becomes presentato, parameterised the same way, and the named functions move below both helpers.

There are four settings. CLASSIC has default effects, which don't matter for that set. STAUNTON has default-constructed effects, which per the header comment should be highlights and shadows. STAUNTON_PLAIN turns everything off with {false, false, false}. STAUNTON_REFLECTED turns everything on with {true, true, true}, adding the reflection. I'm assuming the three booleans are highlights, shadows and reflection in that order. I need to check lookeffects.h to confirm this, and to confirm that its defaults really match "highlights and shadows". The effects only matter for the solid view, so only SceneSolid gets all three Staunton variants. The flat scene and the presented frame get the default Staunton setting only.

One edge case is that the benchmarks run in one process and in registration order. Because prepara assigns both globals on every call, no state leaks from a Staunton run into a later classic one, or the other way round. Another is the facce counter under Staunton. It comes from staunton_.draw rather than percorriscena, so the quads figures from the two sets may not mean the same thing. They shouldn't be compared directly without checking what draw returns.

Nothing else in the benchmark changes. The header comment gets updated to describe the Scene* and FramePresented* families and the three Staunton effect settings. This is a benchmark, not a test. What I'd check is that every case runs to completion on a display, and that the Staunton cases actually draw Staunton pieces. One way is to see that their quads count and timings differ from the classic cases.